Each profile now keeps recorded best runs per level. When a profile is created afresh under a name or deleted, those kept runs stay behind. A new profile with an old name would then inherit someone else's records and ghosts. Creating or deleting a profile should clear its runs too.

Today createProfile clears the key config, progress and pad config files for the name before writing a default key config and loading the profile. deleteProfile removes the same three files, inside its branch. The run records held by the app's runs object are keyed by profile name, as their folder and path helpers suggest. Nothing here clears them, so a reused name would show the old record line on level select and race the old ghost. So in both places, next to the existing removeIfPresent calls, I call runs->forgetProfile(name) and include the run records header.

Letting RunRecords own the forgetting is better than removing its files here with removeIfPresent. It probably holds loaded summaries or a current ghost in memory that must be dropped as well, and it knows its own folder layout. In createProfile the call comes before loadProfile, so nothing stale is loaded. A test should create a profile, give it a kept run, and recreate or delete it. The test should check that record() returns nothing for any level afterwards.